The updater downloads latest_version.zip and unpacks its single entry as install_new_version.exe. Today the unpacking has no size limit of its own: an entry that unpacks to far more than any installer could fill the working folder's disk. The unpacked file is also offered as the new version whatever it is, even a short text file or a DLL. Unpacking should stop at the size an installer may reach, whatever size the archive claims, and only a real Windows program should be kept. Any rejected file should be logged and removed.

Right now lf_downloadAndUnzipInstaller downloads the zip under kInstallerBudget, which allows 512 MiB and 600 seconds. lf_unzipInstaller then streams the entry into g_installNewVersionExePath in kUnzipChunkBytes pieces. It only treats a non-zero code from readEntryInChunks or a failed stream as an error, and in that case it deletes the file. The download is bounded, but the unpacking is not. A small compressed entry can expand without limit. Whatever comes out is then offered as the installer, even if it is not a program.

I want one byte cap that applies to both stages. I'll keep it as an atomic in the detail namespace, next to g_installerRuns, and initialise it from kInstallerByteCap. Tests can then lower it without writing hundreds of megabytes. The download budget is built from that value and a separate kInstallerDeadline of 600 seconds. The version-info and release-notes budgets stay constants as they are.

In lf_unzipInstaller I first ask archive.entrySize. If the stated size is above the cap, I log a warning and skip unpacking. The stated size can lie, though, so the chunk callback also counts bytes written. It returns false as soon as the next chunk would go past the cap. I write that check as chunk.size() > cap - written. Written never exceeds cap, so the subtraction cannot wrap. If entrySize gives nothing, the running count alone protects us.

I test the tooLarge flag before looking at the code. Stopping the callback probably makes readEntryInChunks return non-zero, and the log should state the real reason rather than a bare error code. I gather the reasons found after unpacking into one string so each of those failure paths logs once and removes the file the same way.

The program check, lf_isWindowsProgram, reads the 64-byte DOS header and requires "MZ". It takes the PE offset as a little-endian value at 0x3C and rejects offsets below 64 or above 1 << 16. It then reads "PE\0\0" and the COFF header up to the characteristics field, four plus eighteen bytes in. The executable-image bit must be set and the DLL bit clear. A short file, a failed seek or a failed read all count as "not a program". The file extension can't be trusted, and these header fields are the cheapest way to tell a program apart from a library or from junk. The check only runs when unpacking succeeded, and a failure logs that the entry "is no Windows program" and removes the file.

The existing tests need a real-looking installer. The test kInstaller becomes a generated PE image of 700000 bytes, still more than one unzip chunk, with characteristics 0x0022. The updater fixture sets the cap to 1 MiB and TearDown restores kInstallerByteCap. The bad-install cases should cover a text-file entry, a DLL (a library), an entry stated over the cap, and a zip patched to state less than it unpacks to but running past the cap. Each case should check the logged warning and that no installer is left behind. The fake service's new padding and endless-body faults could probably drive a download that exceeds the cap, and that is worth covering too.